When the normativa chips are rebuilt, the keyboard focus is handed over in two places that compete. The page passes it to the new chip of the same filter, and the scrolling row passes it by position. The focus should land once, on the right chip. The row should own this handoff, so any page that fills it with filter chips gets the same behaviour.

Today FilaDesplazable::poner takes plain widgets. It finds the old piece that holds the focus and, once the new pieces are in, gives the focus to the piece at the same index, or to the last one when there are fewer, keeping the ring it showed. NormativaPage::ponerChips does its own work around that call. It records the focus widget and its ring, releases the focus with foco::soltar, and calls foco::relevarEnLaFila with chipsEnLaFila_ so the focus follows the chip of the same filter. The logic is split, and the page has to keep extra state.

I'll add an overload of poner that takes foco::EnLaFila entries and keep them in a new member, enLaFila_. The plain overload wraps each widget in an entry without a filter. Then NormativaPage can drop chipsEnLaFila_, its header's include of foco.h and the manual handoff. What still needs checking is that the fallback by position still applies when no new chip matches the filter. Tests should cover focus following the filter when chips reorder, the position fallback, and the ring being kept.